The comparison graph is hard to read and falls apart on paper. The shown experiment is drawn with filled areas, and the others are drawn only as coloured outlines. On a black-and-white printout, those outlines look the same. Particles share the percentage scale and get clipped at the top. Long experiments force the user to pick a scale and scroll, so they are never seen whole. There is also no place to read each experiment's numbers.

What is wanted:
- Every compared experiment is drawn the same way, as lines that can be told apart without colour.
- Particles get a scale of their own.
- All experiments fit in the graph at once.
- Each experiment's figures are listed beside the graph.

Today the comparison header describes the shown experiment drawn with its areas, as the graph view draws it. Each other experiment is drawn as outlines in a colour of its own. The horizontal layout comes from ComparisonColumns: a days-per-column scale of 1 to 4, a scroll position from 0 to 100, and a shift that scrolls columns off the left. fittingComparisonScale picks the smallest scale that fits, or the largest when none does. So a long experiment still scrolls. The particle line is drawn on the same percentage band and clipped at its top. The outlines differ only by colour.

The real cause is that the graph mixes two drawing styles and two kinds of quantity on one scale. I could keep the columns model and tune it, but the user's need is to see every experiment whole, side by side. I will drop scale and position entirely and fit the day axis to the longest experiment: day 0 at the left, its last day at the right. That means a column no longer stands for a whole number of days. ComparisonAxes therefore carries x(day) and dayAt(x), where dayAt returns a fractional day. The curve code then interpolates between two days' values. It must not step past the final day: the last day is read as it ended, and x for days past the longest's lies right of lastX. Shorter experiments simply stop earlier.

Particles get their own right-hand scale, measured in particles rather than share. Its top is a round number at or above the most particles any compared experiment had. It must be at least 5, so an experiment with no particles still gets a sane scale. It must also divide into five round steps, so the faint grid at fifths lines up with both scales. The day axis needs labels too. dayLabelStep picks a round step that gives at most eight labels up to the last day. The frame now reserves room on both sides and a row above for the headings and below for the days. So the frame's top and height mean the whole graph with its labels, not just the curve band. Curves with lastDay below 0 or with no population are still skipped.

For telling experiments apart in print, each one gets a colour and a dash pattern. The two boundaries are drawn thick and the particles thin, and the legend swatch mirrors exactly that. The numbers go into a table under the graph, one row per experiment in the comparison's order, with its swatch at the start of the row. The header exposes drawComparisonTable and comparisonTableHeight, so callers can size the graph around the table.

Callers change as well. The window's drawExperimentGraph stops passing daysPerColumn and position, draws the table beneath the graph, and always disables scrolling. comparisonFrame shrinks the graph's height by the table's height for one plus the other experiments, plus a small gap. The printed page's band probably needs the same treatment, which still needs a look. So does anything else that used comparisonColumns, fittingComparisonScale or comparisonDaysPerColumn.

Tests should pin down the geometry and the drawing:
- dayZeroX is the frame's left plus the scale room, and lastX is the right minus the particle room.
- longestDay is the newest run's 90, and x(90) equals lastX.
- None of the area colours appear anywhere.
- Each experiment's colour matches its line style, starts at day 0's column, and ends at its own last day to within one dash period, since gaps may hide the exact end.
- The same share of each experiment's own population lands at the same height on the left scale.